The Dropbox upload-session handlers for append and finish have each grown into one long function. Append checks the session inside a capturing lambda, handles sequential and concurrent sessions inline, and then handles concurrent block arrival outside the lock. Finish mixes reading the commit, checking the offset, taking the final bytes and assembling the blob. This makes them hard to read and review, and risky to change. I want them split into small, named steps. What clients see must not change: the same error tags, the same order of checks, and the same locking.

Right now `append` reads the cursor and the `close` flag, finds the session, and then defines a `refuseSession` lambda. That lambda captures the exchange and the session, and it is called in three places: under the lock at the start, again if a write failed during the unlocked receive, and once more before the blocks are recorded. After that, one function body holds the sequential path (offset must equal `state->length`, receive, write, mirror), the concurrent alignment checks, and the whole unlocked block-receive step. `finish` is built the same way. It inlines commit parsing, defines a local `lookupFailed` lambda, has a long concurrent/sequential if-else, and then assembles the hash and blob. The loop that writes `body.pending` into the content also appears three times, word for word.

My plan is to split along the lines that already exist in the code. The session check becomes a member that returns the state pointer, or null once it has answered. It has to be a member because it calls `forget` and `stateOf`. A pointer return is also simpler to read than the old out-parameter. The sequential append, the concurrent block append, and the assembly step become members too, because they need `mirror` and `m_state.blobs`. Helpers that touch only the exchange and the state go into the anonymous namespace as free functions. Those are `lookupFailed`, the pending-bytes writer, the alignment check, commit reading, the concurrent readiness check, and taking the final bytes.

The split-off steps need the session, the args, the offset and `close`. Rather than pass four arguments each time, I'll bundle them in a small request struct holding references. Member signatures refer to it, so the struct can't live in the anonymous namespace. The header needs a forward declaration of it, plus the new private members. The references stay valid for the whole call: `append` keeps the `shared_ptr` to the session and the optional args alive until `appendBlocks` returns.

The part that needs the most care is locking. The first lock scope has to stay exactly where it is. Only the sequential path and the concurrent alignment checks run inside it. `content` and the held block indices are copied out, and `appendBlocks` runs after the lock is released. Inside it, the write-failed recheck and the final record step each take `request.session.mutex` again. Moving `firstBlock` below the heldEnd check is harmless, since that check doesn't use it. I must keep the different error shapes as they are. A sequential append with the wrong offset answers a bare `incorrect_offset`. In finish, the same mismatch answers it under `lookup_failed`. The finish helpers keep the order refuseData → not_closed → offset → missing_data.

`assemble` keeps its early return when `assembledBlobId` is already set. That matters because a finish whose commit failed can be retried. On retry it must reuse the blob and not hash the content a second time. The sequential branch still throws if the content can't be read back.

No new behaviour needs a test, but the existing tests should be rerun to confirm the refactor changes nothing. The cases that matter most are:
- sequential append at the wrong offset;
- append to a closed session, which must answer `closed`, or to an expired one, which must answer `not_found` and forget the session;
- concurrent append with a misaligned offset or a partial block without `close`;
- a closing append that leaves blocks beyond its end;
- finishing an unclosed concurrent session, or one missing a block;
- sending bytes in the finish of a closed sequential session;
- retrying a finish after a commit error, which should reuse the assembled blob.